Decoding the next photo of the slideshow happens on the main thread, so the window stalls while a large or slow photo loads. The next photo should be decoded in the background. A bad file should still be reported once, dropped, and replaced with another photo. The tests must keep working deterministically even though loading now finishes later.

Today LoadNextImage loops over Pictures and calls Vantrel->Picture().LoadFromFile synchronously. Each failure drops the picture, and the first error is reported once. The form is moving that decode to a worker through a preload member, so the photo arrives later. This test header has to follow. Open now returns as soon as the form is built, and LoadedImage names the photo chosen to come next, but the view may not hold it yet. Tests that check the picture's width, or which photos were dropped after failures, would race the worker.

I'll give the probe a PreloadPending accessor that reads form_.preload_.Pending(). I'll also add a WaitForPreload helper that runs the event loop until nothing is pending, following the same pattern as WaitIdle. Open will call it, so every test starts with its first photo in hand. Tests whose own tick triggers another preload, such as the one where removed photos fail, or the root-folder width check, should assert WaitForPreload before they inspect Pictures or the picture. I prefer waiting in tests over making the form block, because blocking would defeat the point of the change.